Day files saved in UTF-8 (with or without the byte-order mark) are summarized as if they were Shift-JIS, so the days list shows wrong character counts and garbled first lines. Such days should count characters as the user sees them and show their first line correctly. Emoji sequences, flags and accented letters should count as one each, and a stray invalid byte should count as one and appear as U+FFFD.

Today SummarizeEntry reads every day as CP932 and returns firstLine in Shift-JIS bytes, and callers convert it afterwards. Once some days are UTF-8, one byte encoding no longer fits every summary. So I'll have SummarizeEntry always return firstLine in UTF-8, and the existing CP932 test will compare against SjisToUtf8 of the expected line. Callers that still convert the line, probably the days command, need a look so they don't convert it twice. The day's form should come from the mark or from the bytes themselves. A file like "日記\n" without a mark has to be taken as UTF-8, and the day-file form helper is probably where that decision lives.

For UTF-8 I count grapheme clusters rather than code points or bytes. The counting rules are the same as for CP932 days: ideographic spaces and tabs count, line breaks don't, a ^Z and everything after it are dropped, lines holding only blanks are skipped when choosing the first line, tabs appear as spaces, and the line is cut at forty clusters. Each invalid byte counts as one cluster and shows as U+FFFD. The cluster tables should be built into the program so the commands don't load ICU. The tests should pin down ZWJ families, flags, combining marks, a day with and without the mark, a ^Z tail, and the forty-cluster cut at a multibyte character.